Today the scenario compiler reports diagnostics only as human-readable text. That is hard for an editor or script to consume. I want a way to get each diagnostic as a JSON object, one per line. Each object should carry the file, line, column, severity, number, position, message and, when available, the offending source line. This would let tools underline mistakes at the right record.

This header already holds the JSON side of the output: the `scenario::json` namespace and `scenario::vista::resoconto_json`. Diagnostics, though, only exist as text built from a `diagnostica` and the catalogue description. The command-line record is gaining a `diagnostica_json` setting, so I need one function that turns a single diagnostic into one JSON line. It should go next to the other JSON writers rather than into the error-report code, so that escaping stays in one place. For that, this header must include `model/diagnostica.h`. The caller passes in the already-composed message and the source line, both UTF-8. Leaving the message to the caller keeps wording and Latin-1 conversion out of the JSON code. I add no line ending so the caller controls the stream.

The edge cases are diagnostics with no place, such as a whole-text warning, and errors without a position in metres. Both should give JSON null, not zero. "source" is omitted when no source line is given. Tests should pin down these nulls and the escaping of quotes and backslashes. They should also check that warnings carry their severity.